Each page test in the shell repeats the same loop: run the page child on the 240x320 and 480x800 screens, reset the page folder, and keep the output. The page-testing helpers are also moving into a shared page-kit testing namespace. The register page test should use the shared helpers instead of its own copy of the loop.

Today RunOnBothScreens in RegisterPageTest loops over "240x320" and "480x800". For each screen it adds a SCOPED_TRACE, asserts ResetPageFolder, and creates a platform::ScopedTestFolder. It then expects RunPage("register_flow", ...) with the mode to return 0, and calls Keep with the prefix "register_" plus the mode plus "_". The settings, account-upgrade and login tests repeat this block almost word for word. The fixture and script helpers, PageProcessTest, PageScript and ScriptChild, now come from page_kit_testing, so the using-declarations must point there. DeliverCode still comes from shell_testing.

I am collapsing the loop into one call to RunPageOnBothScreens with the child name, the argument list and the keep prefix. That puts per-screen tracing and folder reset in one place. One edge case stays: the ASSERT on ResetPageFolder now fires inside a helper. A caller that checks requests afterward should wrap the call in ASSERT_NO_FATAL_FAILURE, as the upgrade and login tests do. The existing register tests should still pass on both screens with the same kept output names.